Reading a document series currently filters the header table with substr(inv_no,1,5) = :phead. The database therefore has to look at every document of every series. Listing, searching and finding the highest number of one series should only touch that series' rows. They should give the same results as today, including when a head is shorter than five characters.

Today highestNumberSql and seriesSelect filter with substr(inv_no,1,5) = :phead. A function on the column probably keeps the database from using the key on inv_no, so every series is scanned. This cost comes up each time a number is planned and each time a list or search runs. I want a plain range on inv_no: the numbers that begin with the head are exactly those from the head up to the head with its last character advanced by one code point. I still keep the substr term ANDed in. A head shorter than five characters has always meant "the first five characters equal the head", not "begins with the head", and the range alone would widen that.

An empty head has no last character to advance, so its end is a single QChar(1). Raising the last character by one can overflow at the maximum UTF-16 code unit; that is probably not a real head. I'll put the condition and its binds in shared helpers so highestNumber, listDocuments, listOneDocument, searchDocuments and allDocuments all use them. Each caller that has its own binds appends them to the series binds. Tests should check that a prefix-sharing neighbour series is excluded, that the highest number stays within the series, and that short-head results are unchanged.